Group boxes ignore their Windows caption alignment style. A group created with BS_CENTER or BS_RIGHT still draws its caption at the left edge, so layouts taken from dialog resources look wrong. The caption should be centred or right-aligned when the control's style asks for it.

Right now CColorGroup::paintEvent places the caption using only Qt's alignment(). It starts at x = 10, moves to width() - 10 - captionW for AlignRight, and centres for AlignHCenter. The control's Win32 style bits are never read, so a group that only carries BS_CENTER or BS_RIGHT gets the default left placement. I'll read ControlStyle(this) and mask it with BS_CENTER. Because BS_CENTER covers both the left and right bits, the masked value tells me whether the style says left, right or centre. BS_RIGHT and BS_CENTER then choose right or centred placement. I keep the alignment() checks as a fallback, so callers that set a Qt alignment still get the same result.

The test should set controlStyle to 0, 0x100, BS_CENTER and BS_RIGHT on a 200-pixel group and find the caption's first dark pixel. Style 0 and 0x100 should stay near the left (x between 10 and 20). BS_CENTER should land between 80 and 95, and BS_RIGHT between 150 and 175. It should also sample the left frame line to check that the frame colour is unchanged.